The file viewer's matching-files entry point takes only one mask and has nowhere to report problems. It should take several masks in one call and send any error text to a caller-supplied stream. The modem clock should keep following the reader until the drawn script and status line are done.

Right now `viewMatchingFiles` takes a single mask string plus the two output hooks and the optional clock, and it returns a bare count. In `showFile` the clock stops following the counted reader as soon as `drawFile` returns, before `scriptDrawn` and `drawStatusLine` run. The work after drawing therefore probably happens with the clock following nothing. I'll change the entry point to take a vector of masks and an error `ostream`. It will return a result whose `fileCount` carries the old number, so there is room for more fields later. In `showFile` I'll move `follow(nullptr)` to just after the status line, and also call it on the early return taken when `stopRequested()` is set, so every exit leaves the clock detached between files.

The loop-hooks test has to build the mask vector and pass an `ostringstream` for errors. It should pin three things: a count of 2, an empty error stream for a run that matches files normally, and the exact hook sequence, including "drawn A.RIP at 22" and the waits around the delete prompt. Other callers of `viewMatchingFiles` still need a look and must move to the new signature.